When the program is installed with `cmake --install`, the installer puts a launcher entry in place. That entry names the program by its bare name and carries the icon. On the first start the program writes over it with its own text. The association check also decides the entry is not ours, because its Exec command is not the exact executable path. Entries the user has edited, or ones that reach the program through a link, are treated the same way.

An entry that already starts this program should be left exactly as it is and counted as the program's own. Only an entry that starts some other program should be replaced, and then by a complete one.

Today `LauncherInstall` always writes `DesktopEntryText` over `kavolin.desktop` in the applications folder. `AssocIsSet` reads that file, splits its Exec line with `DesktopExecSplit`, and accepts it only if the first argument equals `context.exe_path`, ignoring letter case through the local `EqualsIgnoringCase`. An installed entry with `Exec=kavolin %f` therefore fails the check. A link to the executable fails too. The check then leads to the file being rewritten, and the installer's icon and the user's edits are lost. The desktop shortcut and the autostart writer probably overwrite their entries unconditionally for the same reason.

I want one shared predicate that says whether an entry's Exec command starts this program. The command counts if it is the exact path with case ignored, as the association check has always compared it. It also counts if it is the same file reached another way, such as a symlink, or if it is a bare name that `context.search_path` ($PATH) resolves to that file. The predicate comes in two forms, one taking the entry text and one taking a file path, so every writer asks the same question. `AssocIsSet` then becomes the MIME default check plus this file check, and the local case-insensitive helper goes away. `LauncherInstall` returns true early when the entry already starts the program, and skips both the write and the `update-desktop-database` refresh. The desktop shortcut and autostart paths get the same guard. I am not keeping the "rewrite if it differs from our text" approach, because a user's edits would still be lost.

There are edge cases around the bare name. It must resolve to our file, and not to the first match of another program earlier on PATH. A name that is not on PATH at all must not count. Relative PATH elements need care. The test should cover four cases: a bare name found on PATH is kept byte for byte, and so is a link. When a bare name resolves to another binary, or is not found on PATH, the entry must be replaced by the full `DesktopEntryText`, with Icon, TryExec set to the executable, StartupNotify, MimeType and Categories. `AssocIsSet` should report true afterwards.